When a bottom sheet opens over a window, pressing Esc on the keyboard should close it. Today that does not always happen. If the sheet's panel holds a stacked view whose visible page is still a placeholder, for example a list waiting for its reply, and a later focusable page is hidden, Esc misses the sheet and nothing closes. It should close the sheet whatever the panel contains: a field you can type in, a focusable page not yet shown, or nothing focusable at all. Once the sheet closes, focus should return to whatever had it before the sheet appeared.

When the sheet opens, the card picks something to focus through firstFocusable(). That function walks every descendant of card_ and returns the first one that is enabled and accepts Qt::TabFocus. It never asks whether the widget is visible. A QStackedLayout keeps its non-current pages as hidden children, so a line edit sitting on a page the stack does not show still qualifies. Giving focus to a hidden widget does not take effect. The page's earlier focus holder probably keeps it, or focus ends up somewhere outside the layer, so a real Esc key event never reaches the overlay's handler. The field case works only because the line edit is the current page.

The fix is to require w->isVisibleTo(card_) as well. I prefer isVisibleTo over isVisible because the check runs while the card itself may not be shown yet. isVisibleTo tells me whether the widget would show once card_ does, and that is the question that matters. Skipping hidden pages can leave firstFocusable() returning nullptr. That case already has to work for panels with nothing focusable, so I need to confirm the null path still lets the layer catch Esc, most likely by focusing the layer or card itself.

The test should send Esc the way a keyboard does, with QTest::keyClick on the window handle rather than on a chosen widget, so it follows real focus routing. It needs three data rows: a visible field, a focusable page behind a placeholder, and no focusable content. Before the sheet opens, a line edit on the page takes focus. The test then checks that closed fires exactly once and that focus returns to that line edit, which pins down focus restoration alongside the close.